Each dialog builds its text fields and numbered widget names with its own small helpers, and the group-creation dialog is one of them. Its per-row line edits, their object names and the minimum width of the name field are all set up in private code that duplicates what other screens do slightly differently. That makes the screens drift apart and makes the names tests rely on harder to trust. The group-creation rows should be built the same way as other screens. Every widget must keep its current object name (classList1, nameEdit1 and so on), and the name field must stay at least 24 letters wide.

Today the anonymous namespace in this dialog holds `makeList` and `makeEdit`, which create a widget and set its object name. It also holds `rowName`, which turns a column prefix and a zero-based row into a one-based name like "nameEdit1". `buildRow` uses these helpers for every column. It then sets the name edit's minimum width by hand to 24 advances of 'x' and caps the player-count edit at 10 advances of '0'. Other screens do the same work in their own ways. The course table has a private `makeButton`, and the active tournament screen creates `QLineEdit`s and sets names inline. So I am collecting this into a shared `ui/Controls.h`, which offers `makeEdit` with an `EditOptions` (`minimumLetters`) and a `numbered` name helper.

Here the local `makeEdit` and `rowName` have to go. Keeping a file-local `makeEdit` next to the shared one would make the calls ambiguous. I keep `makeList`, because it is specific to `CChoiceList` and its contents length. `numbered` takes the number as given rather than adding one, because the tournament screen numbers its hole edits from zero. So I pass `row + 1` here to keep "classList1" through the last row unchanged. The 24-letter minimum moves into the options. The player-count maximum width stays manual, since the options only describe a minimum. I swap the old close-button include for the new header. That header probably covers the close-button helper as well, but it still needs a check that nothing else in this file depends on the old one.

One thing to watch is `acceptOnlyStorableText`, which runs after `makeEdit`. Since I leave `accepts` empty, the shared helper should not install its own validator over it, and that is worth confirming. A test should find each row's widgets by their unchanged names and check that the name edit is at least 24 'x' wide. It should also check that the name edit still rejects text that cannot be stored.